Pressing F12 in the SDL build should save a screenshot of the current frame into the user's Pictures folder. The saved file should be byte-for-byte the same PNG that the --screenshot option writes for that frame, so that the two ways of capturing a frame never drift apart. The key should be handled by the host itself and not reach the emulated program as input. A test should prove that both paths give identical files.

Today the SDL input tests cover keyboard keys such as X, Enter, Space and F11, gamepad buttons, and focus loss, but nothing about F12. I want F12 to act as a host-level hotkey. When it is pressed, the frame most recently drawn through HostBeginDraw/HostEndDraw gets written as a PNG under $HOME/Pictures. Like F11, it should probably be consumed by the host, so Polled() reports no key events for the press and release.

The cleanest guarantee of "same image as --screenshot" is to have both paths go through one encoder. Making HostWritePng the shared writer lets the test call it directly on the same pixel buffer and compare bytes. I could instead decode and compare pixels, but that would allow differences in encoding or metadata, and byte equality is the stronger promise.

The file name is probably time-based, so the test does not predict it. It takes whatever single entry lands in Pictures. The test points HOME at a fresh TestFolder so nothing touches the real home directory. It also creates Pictures beforehand, so this test does not decide whether the hotkey creates that folder. Whether the hotkey should create a missing Pictures folder, or fall back to something else, still needs a look.

The test frame is 240×320 of pseudo-random 16-bit values. That exercises the whole value range and catches any row or byte-order mistakes. The frame is copied as plain rows for the usual panel. Other panel layouts may need the capture to take the stride or rotation into account, which I should check in the host code.